Setting up a block search spends too long on short inputs. Finding where the pattern ends, and checking whether a stretch of text holds the terminating NUL, both go through a library call once the input passes a small size. For the lengths most searches actually use, that call costs more than the check. The two places also do the same job in two different ad hoc ways. I want these checks to be cheap for short and medium inputs and to give exactly the same answers as now: same pattern length, same NUL detection.

Two helpers answer the same question in different ways. `PatternLength` counts bytes up to the first NUL one at a time, and calls `TextLength` from common/text.h once the pattern is longer than 32 bytes. `HoldsNul` loops byte by byte below 32 bytes and calls `memchr` at 32 and above. So any pattern or stretch of text past 32 bytes pays for an out-of-line call, and shorter ones pay a branch per byte. I want one helper, `FirstNul(bytes, length)`, that returns the index of the first NUL or `length`. Both callers can use it: `Prepare` takes the index, and `HoldsNul` compares it with `length`.

Inside `FirstNul`, runs up to a threshold (`kShortRun`, 256) are checked eight bytes at a time. Each word is loaded with `memcpy`, so alignment does not matter, and tested with the usual subtract-and-mask trick. For "is any byte zero" that trick has no false alarms, and byte order does not affect it. When a word reports a NUL, a byte loop finds the exact index. Word reads stop at `i + 8 <= length`, so nothing is read past the span. Above the threshold, `memchr` is worth its call, so I use it there. With this, the common/text.h include goes, but I still need to confirm nothing else in this file uses `TextLength`.

To keep callers' fast paths small, `ScanBytes` should be out of line like the vector scans, so I mark it noinline. Tests should place a NUL at every index for lengths near the boundaries: 0, 7, 8, 9, 255, 256 and 257. They should include inputs with no NUL at all, which must return the full size. They should also include high bytes such as 0x80, 0x81 and 0xFF right next to a 0x01, to show there are no false hits. Finally, an empty pattern must still make `Prepare` return false.